The history graph always plots temperatures in °C, even when the main window is set to show them in °F. That inconsistency confuses users. The graph should follow the window's measurement setting, so that temperature values and the unit in the panel title match what the window shows.

Today registerSideCommands gets only a parent-window provider. The ViewHistoryGraph handler calls showHistoryGraph with just that parent, so the graph has no way to learn the unit setting. The setting probably lives in the client application's options (m_options.fahrenheit), which this file doesn't reach. So I'll add a second callable, std::function<bool()> fahrenheit, next to parent. It gets evaluated when the command runs, not when it is registered, which means a change made later in Options still applies to the next graph that opens. I'll capture it in the lambda and pass its result on to showHistoryGraph.

The header declaration should default the callable to empty. Existing callers, tests especially, keep compiling that way. That also means the handler has to guard the empty case: the result is fahrenheit && fahrenheit(), so no callable means Celsius. Several other places have to change to match. showHistoryGraph needs a bool parameter, and the stub build without the graph can ignore it. The graph window needs to convert the values and relabel the temperature panel, and ClientApplication has to pass the option. A test should check that the graph opens in °F when the provider returns true, and that Celsius stays the default when no provider is given.